The value-text test assumes the process runs in the C locale and expects "12,5" to come back as "12.5". Run under a locale with a comma separator, such as it_IT.UTF-8, it fails even though the code behaves as intended. It should hold in any locale.

The two-argument ValueTextFromInput takes its separator from the process locale: today it takes it from rtl::LocaleDecimalPoint(). So the canonical text deliberately carries the locale's separator. The test named UsesTheCLocalePoint hard-codes "12.5", which is only right when the separator is a point. That is why it breaks when the suite runs again under a comma locale. I don't want to force setlocale inside the test, because the point is to exercise whatever locale the environment provides.

So in the test I read the separator from std::localeconv at run time, which needs the clocale include. I then expect "12" + separator + "5". I also add the case with a point as input, "12.5", so that both input spellings are pinned to the same canonical output. The "1.000,5" case still expects "0" as before. The test is renamed to say that it follows the process locale.